A run's card list keeps its card IDs as 16-bit values. Callers hand in plain ints, and the values get cut down to that width as they are stored. That narrowing has to be written into every caller, and any ID that does not fit in 16 bits would be silently corrupted. The card-ID slots should hold full 32-bit IDs, so that IDs pass through unchanged. The memorize-deck tests should keep checking the same collected IDs and the same zero-filled lists.

CardList stores CardIDs as a std::vector<qint16>, and idAt returns qint16. The practice helper therefore runs a std::transform with a static_cast<qint16> on every int it copies in. Any code that collects a deck has to narrow the same way. I want the slots to hold qint32. Then the practice list becomes a plain std::copy, and idAt can return qint32 without a cast. CardTotal and CardCount are counts of at most a deck, so they stay qint16. Only the ID storage widens, and that keeps the change small. It also means I don't have to touch code that reads or compares those counts. Other places that take an ID out of CardIDs or idAt and put it into a qint16 probably still need a look. They would otherwise bring back the truncation the widening is meant to remove.

The tests in this file build their expected IDs with fixtureIds, which returns a QList<qint16>. They then compare it against a QList built from a range of CardIDs. QCOMPARE on QLists needs matching element types, so fixtureIds, the expected list and the collected slice all move to qint32. The check for an empty selection compares CardIDs with a std::vector<qint16>(23, 0), and that has to become qint32 too. The assertions themselves stay the same. The collected IDs equal the fixture groups in order, the list carries one slot more than it holds, and when the first group is 0 the trailing slot is 0.